Reading a record stored with a chained method (chained predictor or chained DEFLATE) only works if the decoder has seen every record since the last reset point. Today the only way to get there is to replay the chain, so random reads are slow. Also, builds without the DEFLATE engines quietly turn both DEFLATE methods into "invalid argument". I want the store to be able to keep and reuse snapshots of the chained decoder, so a read can resume mid-chain and still give byte-exact results. DEFLATE should always be built in, and switching methods must never let an old snapshot be applied.

Right now the block codec decodes chained items using whatever is in `store->decoder`. For the chained predictor that is the prediction table. For chained DEFLATE it is the inflate context, which carries the window. The DEFLATE half sits behind `VARNFILE_HAVE_DEFLATE`, set by `__has_include` on the deflate and inflate headers. Without them, `CompressDeflate` and `DecompressDeflate` are stubs that return `ResultInvalidArgument`, and the reset and release helpers do nothing. So a chained read can only be right if the caller has walked every item since the last reset point. Nothing exists to capture that state and hand it back later.

Before checkpoints can work for both chained methods, DEFLATE has to be a real part of the build, so the conditional and its stubs go. The test suites already branch on a matching `HAVE_DEFLATE_ENGINES` guard. Those skips and the "fail cleanly" test go at the same time, so every method is exercised unconditionally.

Next I need a small, method-neutral interface that the store's checkpoint code can call without knowing about codecs. It has three parts: the size of one snapshot for a method, a save into a caller buffer, and a restore from one. For the predictor, a snapshot is just the table, `PredictionTableSize` bytes, copied with `memcpy`. For DEFLATE I don't want to copy the whole inflate context, which probably holds pointers and scratch space. Instead I'll use the inflate engine's carried-state save and restore (`InflateCarriedSize`, `InflateSaveCarried`, `InflateRestoreCarried`), which should hold only what flows from one item to the next. I still need to confirm that this API covers the window and bit state exactly.

Edge cases. Unchained methods report size 0, and neither save nor restore applies to them. Save returns false when there is nothing to capture yet, meaning the predictor table is not allocated or the inflate context is null. A checkpoint taken right after open therefore means nothing rather than a blank table that looks valid. Restore may run before any decode has happened, so it has to create the state on demand. The predictor side can reuse `EnsurePredictorTable`. DEFLATE needs its own helper: allocate `InflateContextSize()` bytes, run `InflateInit`, and free the memory and report `ResultNoMemory` if init fails. The decompress path may already allocate lazily in a similar way; I should check and share the code if so. Restore returns the allocation result rather than leaving half-built state behind.

Checkpoints belong to one method. A predictor table restored into an inflate context, or the reverse, would be garbage. So `SetCompressionMethod` drops all decoder checkpoints whenever the method really changes, before it releases the old contexts. It still returns early when the method stays the same, so same-method calls keep their checkpoints. That call needs the store's checkpoint header.

The tests should pin down correctness, not speed. I want a parameterised test over both chained methods whose items only decode correctly with the table their predecessors left behind. The two items of each pair share values per context, and even pairs put spaces where a fresh table would predict them. Records are then read out of order and compared with what was written, so both a stale snapshot and a wrongly fresh one show up. The model test should poison its reused read buffer, so leftover bytes from an earlier read cannot pass as the expected data. Its record lengths for compressed methods should be capped so each run stays practical.